Two tests in the picture payload suite, the one that refuses a padded 4000 x 4000 PNG and the one that refuses a picture larger than a pixmap, each carry the same dozen lines. Both register a counting loader, capture the debug log, push the bytes through LoadPixmap, tear down the hooks, and check that no pixmap came back and no loader was asked. The copies can drift apart, and a third such test would copy them again. The setup should live in one place, so each test reads as its input bytes and the refusal message it expects.

Each of the two tests does the same steps in the same order. It makes a CountingLoader and registers it. It installs a debug log sink that appends to a local vector of lines. It wraps the PNG bytes in a RAM stream and calls LoadPixmap, then clears the sink and unregisters the loader. After that it checks that the pixmap is null and that loader->asked is zero. Only the last assertion differs, the exact log line expected. The padded picture's line quotes the byte length and a pixel allowance. The oversized picture's line says a pixmap holds at most 16384 pixels a side and 67108864 in all.

I'll move the shared part into a helper in the anonymous namespace next to CountingLoader. It takes the PNG bytes and returns the captured lines, and each test compares that result with its own expected vector. I keep the two invariant checks, no pixmap and no loader asked, inside the helper as EXPECT_FALSE and EXPECT_EQ. I could return a struct with the pixmap, the count and the lines and let each caller assert. That would bring the duplication back at every call site, and both tests want exactly these checks. EXPECT rather than ASSERT also works in a function that returns a value, and a failure still reports through gtest. The helper is called only with the expectation inline, so a failure inside it points at the helper's line, not the test's. That trade is acceptable.

The helper takes the vector by value. The padded test still needs its bytes afterwards for the DecodePNG check. The RAM stream is built over the helper's own copy, which outlives the LoadPixmap call. It is created with the same true, false arguments as before, and I leave them unchanged. The teardown order also stays as it is: the sink is cleared before the loader is unregistered, and both happen before any expectation, so a failing check cannot leave a global sink pointing at a dead vector. The lambda captures the local vector by reference. That is fine, since the sink is cleared before the function returns the vector.

The test names and their expected messages stay as they are. The padded test still checks that its message includes std::to_string(length) and the product 4000 * (length * 1032 / 16001), and it still ends with EXPECT_FALSE on DecodePNG. The oversized test still first asserts that PictureDataShortfall returns an empty string for 32768 by 2048. That shows the refusal comes from the pixmap size limit and not from the payload check. Nothing outside this test file has to change for the refactor. An unrelated source in the same batch moves its stb_image_write setup into a support header, and this file doesn't depend on that.

The helper is for test code, so what matters is that both tests still pin down the same things as before. The pixmap chain refuses before any registered loader is consulted, so the count stays zero, and exactly one debug line with the given wording is logged. Comparing the whole vector keeps the "exactly one line" part. I'll run both tests to confirm they still pass, and that the padded test's DecodePNG check still runs after the helper returns.